A run time gives a debugger no way to attach. Nothing is told before each operation a script executes, and ocDebugBreak does nothing. A debugger needs to own a hook on the run time that sees every step and every break. The hook has to survive image reloads and be freed exactly once.

Today TQelRunTime owns the execution data, which is rebuilt in SetProgramImage and torn down in DropImageState. The destructor only drops the image state. The execution loops would read a hook pointer from the execution data, so that is where the loops look. But the data comes and goes with each image. So the run time owns the hook as a unique_ptr and pushes the raw pointer into data_ whenever it exists. It pushes again right after SetProgramImage builds fresh data, so a hook set before any image still takes effect.

The edge cases are in SetDebuggerHook. Handing back the hook already held must not free it, so I release the incoming pointer and return. Passing nil clears the hook in the data before freeing the old one. I also set the back-pointer runTime_, and the destructor clears the hook. Tests should check that every operation is stepped in order and that breaks are reported. After clearing, nothing more should be reported. A hook set early should still work, and each hook should be freed exactly once on replace, clear and destroy.